The fuzz seed writer sets up its isolated home, temporary folder and framework with its own fuzz-only helper, separate from the isolation the tests use. The processor it builds creates data folders and temporary files, so I want the tool to run it under the same fresh-home, fresh-temporary-folder setup as the tests, with the framework started. Seeds must still land in the folder the user names, and the usage message and exit codes must not change.

Today `main` checks that there is exactly one argument and prints the usage line with exit code 2 if not. It then resolves the folder against the current working directory, calls `bf::fuzz::prepareSandbox()`, makes a `juce::ScopedJuceInitialiser_GUI` and writes the midi and state seeds inline. That setup duplicates the isolation the test harness already provides. I would rather have a single place, `bf::test::runIsolated`, that starts the framework and points home and temp at fresh folders. So I'll move the seed-writing body into a `writeSeeds(const juce::File&)` function in the anonymous namespace and call it through `runIsolated` from a lambda, passing its return value back as the exit code. I also drop the `FuzzSupport.h` include. Whether the fuzz targets still need that header is something I still have to check.

The ordering matters. The output folder has to be resolved from the working directory before entering the isolated run, so that a relative path means what the user typed and not something under the sandbox. I expect the working directory to be unaffected by the isolation, but I should confirm that. The argument check also stays outside, so a bad call does no setup at all. A test should run the tool with a relative folder and check that `midi` and `state` appear there and that the exit code is 0. It should check that a wrong argument count still returns 2. It should also check that the real home gains nothing from the processor.